When a SET run of all sixteen system fonts succeeds, its report gives no sign of whether the fonts were fitted to the handheld's sizes or to the user's own font files. The success message should say so, matching the report Convert gives. Otherwise users can't confirm which fitting was applied.

SET_Click builds the invocation from settings_, takes a snapshot of the folder, and starts the converter. SetTimer_Timer later shows verdict.details as it is. Convert's StartConversion and Timer2_Timer are getting the same treatment. At start I record startedFitLine_ from app::FitReportLine(settings_), and on report I pass WithFitLine(verdict) instead of the bare details. WithFitLine appends the line only on a success with a non-empty line. I take the line at start rather than at report time because the FIT menu stays usable while the job runs. Reading settings_ at the end would describe choices the run never used.

One edge case: a failure or a failed start must not claim fitting happened. WithFitLine already guards on verdict.success. I also still need to check that BuildSetInvocation actually carries SetFitArguments, so that the line matches what ran. A test should pin down three things: the line appears after a successful SET with fitting chosen, it is absent when nothing is chosen, and it reflects the choices at start even if the menu changes mid-run.